When an incident clip spans more than one recording and the next or previous recording was encoded differently, the export produces a broken or mismatched file. Typical causes are another resolution or another encoder setting. Today the pieces are simply joined into one MP4 track, which cannot hold streams described in two ways. Instead, the export should refuse to join such recordings before anything is written. It should then fall back to a clip from the incident's own recording alone, and add a warning to say the neighbours could not be joined. The front and rear clips should each behave this way.

Right now CutClip takes the list of ClipPieces and looks up only the first piece's key frame through KeyFrameAtOrBefore. From that it sets the start time and whether there is sound, then builds a pipeline that concatenates every piece into the muxer. It never checks that the later pieces carry the same H.264 and AAC stream description as the first. A neighbouring recording at another size, or with different codec data, is pushed into the same track anyway. The output is then broken or mismatched, and nothing reports it.

The stream description is already available during the key search. OnSearchPad inspects each new pad's caps with PadCapsStartWith to decide video and sound. I can capture the full current caps text at that moment through a small helper that stringifies gst_pad_get_current_caps, and carry it on KeySearch and then on KeyFrame as videoCaps and soundCaps. The video caps include codec_data, so a change in SPS/PPS counts as a difference, not just a change in width and height. The sound caps should be recorded only for the first audio pad, matching how video takes only the first H.264 pad. CutClip then runs KeyFrameAtOrBefore at position 0 for each later piece. If any lookup fails, or either caps string differs, it returns before the pipeline is built, so no file is left behind. The status is Cancelled if the cancel flag is set and Failed otherwise, with an error naming both paths. Comparing caps strings is cruder than negotiating caps, but it is cheap, it uses the search we already run, and equal strings are a reasonable test for whether the streams can share one track. The extra search per piece costs a little time, which is acceptable.

The caller, ExportIncident, must handle the Failed case. When a multi-piece plan fails, it should re-plan with PlanClip using no previous or next recording and cut again. It pushes a warning only if that retry succeeds, and does the same for the rear clip. One consequence: the `current` index is today derived from `previous && start < 0`. After a fallback that index is no longer right. It should instead be found by looking for request.recording among frontCut.pieces before CollectRange is called. The header comment on CutClip should also say that mismatched pieces fail up front.

A test should put a next recording at a different resolution, for example 320x240, beside a normal one, and export a range that crosses into it. The export should still succeed, front.mp4 should be about the length of the own recording's part, and there should be exactly two warnings, one for front.mp4 and one for rear.mp4. The codecs should still be h264 and aac, and the checksums file should verify.